Extracting a member today takes one small read for the local header, more for its name and extra field, and then separate reads for the packed data. For archives with many small members over slow storage, these round trips dominate. Each member's header and its first data should come in one read, without changing the results.

ReadLocalHeader reads the 30 fixed bytes from the file, parses them inline, and reads the name and extra field only when a size is set to the ZIP64 marker. After that, the engine seeks again and reads data into its own input buffer. The only existing in-memory parser, LocalHeaderIn, is a private helper in the scan code. My plan is to expose the header parsing over memory in this header. LocalHeaderIn parses the fixed part, DefersToZip64 holds the marker test, and ApplyLocalZip64 takes the sizes from the extra field. ReadLocalHeader becomes a thin wrapper around these, and the engine can parse the header straight out of a buffer it already filled.

The engine then reads enough for the header and, when the directory gives the size, the small member's data. Otherwise it reads a default amount. It hands the leftover bytes to TPackedInput through Preload. The scan code must drop its private copy of LocalHeaderIn. The buffers now have to be allocated at the start of PlanMember, since that is where the header is read.

There are a few edge cases. A name and extra field longer than the read must fall back to seeking and calling ReadLocalHeader. The read-ahead must be capped at the member's input limit. TakeBytes must serve preloaded bytes first, moving any partial remainder to the front of the buffer.

Tests should pin down three things:
- ZIP64 sizes agree whether they are parsed from memory or from the file.
- A member with an oversize extra field still decodes.
- Tiny members decode the same as before.